The main window's minimum size is a fixed pixel count that includes the frame. It does not follow the font or DPI scaling. On larger base units the user can shrink the window until controls on the right overlap those on the left. The minimum should scale with the dialog so the layout never collapses.

Today kMainMinWidth and kMainMinHeight are 845 by 520 pixels, frame included. The client size, kMainDialogWidth by kMainDialogHeight, is in dialog units, so the two scale differently. When dialog base units grow, the 557-unit template needs more pixels than 845 minus the frame allows. The window can then be dragged narrower than the layout, and the right-hand controls run into the left-hand ones. I'm moving the minimum to dialog units of client area. The width becomes the template width itself, since anything narrower overlaps. The height keeps today's feel: 520 pixels at 13-pixel base units, minus frame, caption and menu bar, comes to about 292 units. That keeps the usual case roughly where it was while letting it scale.

Whatever reads these constants, probably the WM_GETMINMAXINFO handler, now has a different unit. It has to convert units to pixels, for example with MapDialogRect, and then add the non-client area through AdjustWindowRectEx with the menu. I still need to check every user of the constants.

A test should pin down two things. The converted minimum width must never be smaller than the template's right edge at several base-unit sizes. At 6×13 base units the resulting window minimum should come out near the old pixel values.